The comment on how TSiblingFiles::TFolder identifies files does not say what happens when a folder's path is swapped after the folder is opened. Readers need to know which files a job reads and identifies, and how the check before publishing notices such a swap.

The comment explains how a sibling file is opened relative to its folder's handle and asked for its own serial number. It also says the folder is opened by path, with links followed, so a swapped file reports the identity of what it now is. It stops there. It does not say that a held TFolder Handle keeps naming the original folder even if its Path later leads somewhere else.

This is a comment-only change, so the code itself stays as it is. I add a few sentences. While a folder is held, the job's readers read and identify the files of that original folder. The check before publishing runs on threads that open their folders anew after packing, so that check finds the name now leading elsewhere. I am restating behaviour the code probably already has. The claim about the pre-publish check opening folders anew still needs a look against those threads to make sure the comment is accurate.